When a profile has a very long start-up followed by a short run, the timeline picture takes practically forever to draw, because the narrow start-up stretch is handled at the short run's tick scale. The picture should draw at once, with each stretch's ticks fitting its drawn width.

Right now every stretch in the tick loop uses the one `step` chosen for the widest stretch's scale. For a narrow stretch that covers a huge span of cycles, such as the start-up behind the break, the loop runs `k` from `ceil(from / step)` until `k * step` passes `to`. If the run after it is one cycle long and the start-up is close to 2^32 cycles, that is billions of iterations. The check `x - left >= tick_spacing * 0.7` drops nearly all of those ticks, but only after each one has been computed, so the cost is the loop count itself.

I will give each stretch a step of its own: `nice_step` of its span in microseconds, times `tick_spacing / stretch.width`, and never smaller than the global `step`. Wide stretches then keep their current ticks, and labels stay round numbers. This is better than capping the iteration count, which would leave ticks at arbitrary places. The test should use a start-up of 4294967294 cycles before a one-cycle run. It should check that the picture finishes, that the tick count stays within a small bound, that the start label is still drawn, and that the svg is closed.